The string interner hashes its keys with a homemade multiply-and-rotate function and only puts a per-process random seed in front of it. Interned keys often come straight from input, and that construction still lets someone pick many keys that land in the same slot, which makes interning quadratic. The interner should hash with the project's keyed hashing so that colliding key sets cannot be prepared ahead of time. Hashing short strings, the common case for interned names, should stay cheap.

Today `Interner::hash` calls a local `hash_text`. It starts from `seed ^ text.size()` and folds the text in 8 bytes at a time with a rotate, xor and multiply by a fixed constant. The tail goes through `load_up_to_8`, and a final `h ^ (h >> 29)` finishes it. The seed comes from `std::random_device` once per process and sits in `seed_`. Because the seed only enters at the start and the mixing after it is fixed and unkeyed, I expect keys can be built that collide whatever the seed is. A random seed is not real keying.

So I am replacing the body with a `KeyedHasher` that takes the text through `add_bytes` and `finish`, and removing `process_seed`, `hash_text`, the anonymous namespace and the `<random>` and `<cstring>` includes. The constructors no longer set `seed_`, so the default constructor becomes `= default` and the arena one sets only `strings_`. The `seed_` member has to come out of the header as well. I will also check that `byte_compare.h` is still needed for `stored`, and look at how `KeyedHasher` gets its secrets before the first intern.

Many interned strings are short, and `add_bytes` currently spends two steps on them: one for the length and one for the padded bytes. I am giving texts under 8 bytes a single step that pairs the zero-padded bytes with the length. Longer texts start with the length beside a zero. Those cannot clash: a short text's second word is its length, below 8, while a long text's first step is (size ≥ 8, 0). The empty text becomes (0, 0), which no long text can produce. Tests should check that distinct texts at lengths 0, 7, 8, 16 and 17 hash apart, including "a" against "a\0". They should also check that interning equal text twice returns the same stored string.